On the Network page, clicking Run Test with the mouse makes a focus ring appear on some other control. The button disables itself while the latency test runs. Qt then moves the focus on with the reason that Tab gives, so the ring takes it for keyboard navigation and draws around whatever comes next. A pointer click should never leave a ring behind. The ring should come back only when the keys move the focus again. The existing keyboard test should cover a button that disables itself on click, so this stays fixed.

FocusRing decides whether focus came from the keyboard by the focus reason. It already handles one case where Qt lies about that reason. When the focused widget is hidden, for example when a page is switched by a screen reader action, the FocusOut handler sets lostToHiding_ from !widget->isVisible(). The next FocusIn is then not treated as a Tab press. A button that disables itself when clicked does the same thing. Qt hands the focus to the next chain entry with Qt::TabFocusReason, yet the widget is still visible, so lostToHiding_ stays false and the ring lights up on the next stop.

The simplest fix mirrors the hidden case. In FocusOut, I treat a widget that has lost isEnabled() the same as one that lost isVisible(). I considered having NetworkPage move the focus itself before disabling Run Test, or clear the ring from the page. That would have to be repeated in every task-starting button. The ring already owns this heuristic, so the condition belongs there. I keep the member name lostToHiding_ to keep the change small, and widen its comment and the class comment to mention disabling. A click on a disabled widget can't reach the ring anyway, so the new condition only catches focus moved off by the toolkit.

The test APointerClickLeavesNoRing currently loops over two Reports controls in the main window. For its second click it always takes focus from sidebar.reports, a SidebarRow. I turn the loop into cases that carry a window, a control name, and an "elsewhere" widget name, and look that widget up as a plain QWidget. The new case is a standalone NetworkPage in its own QWidget, with network.latencyHost as the elsewhere stop. Each case shows its window, makes it active, and settles first, since the cases now switch between two windows.

To keep Run Test disabled long enough to check, I give the page a LatencyRunner with a fake probe. The probe spins on a shared atomic flag with QThread::msleep(1), then returns a fixed LatencyResult. It is a shared_ptr so the worker thread never outlives the flag. After a click that leaves the control disabled, the test checks several things. The focus widget is not the control, nothing is ringed, keyboardFocus() is false, and the next widget doesn't draw its own focus. Then it releases the flag and waits with test::waitUntil for the button to re-enable, and resets the flag for the second click.

After the inner loop, the disabled case usually leaves focus somewhere other than the control. The existing Tab then Backtab step would press keys on the wrong widget. So when the control lacks focus I use tabTo to reach it again, and still expect the ring back on it. At the very end I wait until LatencyRunner::activeThreads() is zero, so no probe thread runs past the test. The new includes cover WaitUntil, the network headers, QThread, atomic and memory.

The test should pin down three things. A pointer click on a self-disabling button leaves no ring and no keyboard state, both when the button already had focus and when focus came from elsewhere. The Reports cases behave as before. Keyboard navigation still rings the control afterwards. Whether other code relies on lostToHiding_ meaning only hidden still needs a look.